The film export dialog can only film the whole move or run from the step shown to the end. Users who have set marks in the move can't film just the stretch between two of them. They have to film too much and cut the result elsewhere. The dialog should offer a third stretch, between two of the user's marks, with a choice of the two marks. It should only be available once at least two marks exist. Separately, a GIF with too high a frame rate is now refused. When that happens, the dialog's summary should say so instead of wrongly blaming an odd size.

Today the stretch combo box in TfrmFilm has two entries, and the code treats it as a boolean. SetStretch maps WholeMove to 0 and anything else to 1. Stretch() checks currentIndex() == 1 to decide between starting at the shown step and starting at 0, with the end always at source.endStep or CourseStepLimit. TFilmSource carries no marks, so the dialog has no way to offer them. I'm adding a marks vector, ascending, to the source. The owning window still needs a look to make sure it fills that vector in when it calls SetSource.

I'll extend TStretch with BetweenMarks and keep the enum in the same order as the combo entries. Then SetStretch can become a plain cast, and Stretch() can switch on the cast index rather than compare magic numbers. For BetweenMarks I'll add two further combo boxes, fromMark and toMark, side by side on one form row with a "to" label, each listing StepAndTimeText(step) with the step as item data. I'm not validating that "from" precedes "to". Stretch() takes the min and max of the two, each clipped to end, so either order works. That's simpler than constraining one box by the other.

When fewer than two marks exist, the BetweenMarks entry must stay visible but unusable. QComboBox's default model is a QStandardItemModel, so I can disable that item and give it a tooltip explaining that two marks are needed. SetSource rebuilds the stretch items on every call. If the user had chosen BetweenMarks and the marks were since cleared, I'll fall back to index 0, the whole move. The rebuild happens under a QSignalBlocker, so clearing and re-adding doesn't fire ShowSummary several times; it's called once at the end.

ShowMarks rebuilds both mark lists from source.marks, each under its own signal blocker. On the first fill (when fromMark was empty beforehand) I default to the first mark for "from" and the last for "to", which covers the most. On later refills I keep each choice by looking up its previous step with findData. If that mark has vanished, "from" goes to index 0 and "to" to the last index. With no marks at all the boxes are empty; the user can't choose BetweenMarks then, though SetStretch can still select it, and Stretch() would then read their empty data. ShowSummary enables the mark boxes only while BetweenMarks is selected. I'll also give the combo boxes object names so tests can find them.

The GIF side follows from FilmSettingsProblem now refusing GIFs above GifMaximumFramesPerSecond. ShowSummary currently prints the odd-size text for any problem. Given the spin boxes' ranges, odd sides and a fast GIF are the only problems left, so I'll check for the fast GIF explicitly and show a dedicated string with the limit. The new string ids are 4000 to 4004; the string table needs those entries.

Tests should pin down several things:
- BetweenMarks is disabled with zero or one mark and enabled with two.
- A chosen BetweenMarks falls back to the whole move once marks drop below two.
- The mark choices survive a SetSource that keeps those marks.
- Reversed choices yield the same ordered stretch, clipped to endStep.
- SetStretch(BetweenMarks) selects the third entry.
- A GIF with a frame rate above the maximum shows the fast-GIF text and disables save.